The chat class is still named `_KikChat`, with a leading underscore. That reads as a private or placeholder type, yet it is used all through the data set, CLI commands, tree nodes and tests. It should be renamed `KikChat` to match `KikMessage` and `KikDataSet`, so the public data model reads consistently.

Right now the chat type is declared as `class _KikChat : public _KikEntity`. `KikMessage` forward-declares it and holds a `_KikChat *chat` pointer. `KikDataSet` stores it in `KikRecordMap<_KikChat>` and returns it from `allChats()`, and `CliSource::chatsNamedThrow` hands back a list of it. The tree's chat-session node and the picture helper take it too. Since the declaration and every use have to agree, this is a plain rename across headers, sources and tests, with no change in behaviour. I leave `_KikUser`, `_KikEntity` and the `_ItemNode` classes alone for now, which keeps this step small and easy to review. Renaming them all at once would mix unrelated churn together.

In this bubble-view test, the `chat` member and both `new _KikChat` allocations, for the one-to-one chat and for the group chat, have to become `KikChat`. Nothing in the test logic changes. The existing tests are enough to pin the rename: they should build and pass unchanged. I still need to grep the rest of the project for `_KikChat` to make sure no stale forward declaration or use is left behind.